When a file fails the check because of damage in its structure, such as a changed table number in a table's opening, a changed entry number, or an entry left out entirely, the report should be as exact as it is for a changed digit in an entry's value. It should name the table, and the line where that applies, give the byte and line position of the first wrong byte, and show the expected and found text side by side. A file cut inside the header should show the same expected and found excerpt, with the end of the file marked. This lets users find the damage without comparing files by hand.

The check test runs one table of damaged variants of a good file and requires substrings of the report. Today "one changed digit" in an entry's value requires "Table 15, line 10 differs", a byte position, and "expected:" and "found:" lines. A cut inside [TABLEINFO] only requires the header message and "at byte 6, line 1", with no excerpt. Nothing covers damage to the parts that give the file its shape: the digits in "[TableN]", the number in "\tlineN=", or a missing entry. Those are the places where a checker that locates errors by parsing could lose track and report the wrong table or a vague position. So I want cases that pin these down.

I add three cases. The first writes "6" at at("[Table15]") + 7, which is the digit that turns the opening into [Table16]. The second writes "1" at at("\tline10=") + 6, which turns line10 into line11. The third removes Table 12's entry 3 together with its leading CR LF, so "\tline4=" moves into its place. Each case requires the message, then a newline and two spaces, then the position, so the position has to come directly under the heading. Each also requires escaped expected and found excerpts such as "\\tline3=" against "\\tline4=". For the missing entry, the first differing byte is left_out + 7, which is just past "\r\n\tline", the spot where '3' is expected and '4' is found. I also extend the [TABLEINFO] cut case with an excerpt whose found side ends with "(the end of the file)".

I compute the expected positions from the good file and do not hardcode them. A small lambda counts '\n' bytes up to the offset and adds one, and builds "at byte B, line L". This keeps the test correct if the fixture's layout shifts. It needs <algorithm> for std::count. Every offset I use is in the good file. That matters for the missing-entry case, where the report probably reports the position in the damaged file. It is the same offset there because nothing before left_out changes.

The checker itself probably has to change to produce these messages and excerpts, especially the end-of-file marker on a truncated excerpt and the position line under a table-level "differs". That code still needs a look. The test should pin down the exact heading wording, the indented position, and the escaped expected and found text. Every case should still report exactly one problem and fail.